A balance regeneration that is interrupted can leave a stock balance table whose indexes no longer match its records: records appended for missing balances only enter the indexes when they are rebuilt at the end. Killed at any moment, a balance table should be either the old one or the new one with matching indexes, and a rerun should finish or discard the half-done work.

Today the regeneration corrects balances in place, under record locks. Records appended for missing balances only reach the indexes when those are rebuilt at the end, beside the old files and renamed over them. A crash in between leaves a table and indexes that disagree. The pack code already solves this shape of problem. It writes the table to packedTablePath and each index to packedIndexPath, syncs them, commits a rename list with commitPack, renames with finishPack, and settlePack finishes committed work on the next open and discards uncommitted work on the next exclusive open. So I want a small entry point in this file that reuses that machinery for files written by someone outside the engine. Writing a second commit protocol for regeneration would be the wrong path.

The new function builds the list of renames with the indexes first and the table last, as commitPack's list expects. It syncs every file beside the table before committing, then runs finishPack. The regeneration side then writes its corrected copy beside the table, indexes the copy there and calls this function. It also needs a sync of the in-place item totals before reporting done. A test should kill the run before and after the commit and check that the next open yields either the old table or the new one, each with matching indexes.